Several tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises. Each one does this by hand, a little differently, and this one never puts the signal handling back afterwards. I want one shared way to fake a full disk in tests that always undoes itself, so the tests stay short and stop leaking state into each other.

Right now this test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4 bytes and expects SaveMessage to throw EProjectError. It then restores the limit but leaves SIGXFSZ ignored for the rest of the test binary. The WavStream test and the WriteFileAtomically test carry the same setup with their own limits (2000 and 4096). Only the WavStream one saves and restores the old handler. Three copies have already drifted apart. The cleanup also runs only if control reaches the line after the call, so an unexpected early exit would leave the limit lowered.

I'll add a scoped helper under the test support code that takes a byte limit, with a default for the atomic-file case, and restores both the limit and the previous handler in its destructor. A fixture would hold the limit for the whole test, but the project's own LoadMessage and later saves need normal writes. So I put the helper in a block around just the failing call, and the block closes before the old text is checked. The sys/resource.h and csignal includes then go from all three test files. The assertions themselves do not change: the save fails, and the message still reads "changed" afterwards.